The DWARF 1 reader has no test for the tool chain selected with -XCW. That tool chain merges its compilation units into a first unit that has no address range and no line table. So nothing checks that later units' ranges join that first unit, or that their lines still go to their own modules. Nothing checks how functions outside their unit are handled either. The DWARF and COFF reader tests also each keep their own copies of the same text helpers. I want the merging behaviour covered by a test and the helpers shared, so future reader work is checked the same way everywhere.

Today the DWARF 1 construction fixture carries two private helpers. `TypeOf` looks up a global symbol and renders its type with `TypeText`. `ScopeRecords` formats every scope record as "kind name location size". The unit test also builds hex strings with its own `snprintf` lambda, and checks lines by calling `FindLineByAddress` and comparing module and line separately. The COFF file test has near-identical copies of `TypeOf` and a hex lambda. Those now move into the shared type-text header as `SymbolTypeText`, `HexText`, `ScopeRecordTexts` and `LineText`, so I drop the local versions here and call the shared ones.

`LineText` gives "MODULE:line" for the entry exactly at an address, or an empty string when there is none. It masks the line with `kLineNumberMask`. The existing line checks become single comparisons such as "KEPT.C:11", and "LONG.C:" followed by 100 + i over the long table. Those lines are small, so the mask should not change what they compare. Folding module and line into one string also makes a failure message show both at once.

What is actually missing is coverage of -XCW merging. I add a `Dwarf1MergingTest` fixture derived from the construction fixture. Its `SetUp` clears `ProgramFileName` and starts the UI with "-XCW" instead of the base setup. I considered adding a flag to the base fixture, but a small subclass keeps the existing tests untouched and reuses their loader.

The test sets up three units. "first.c" has only a name. "b.c" covers b to b+0x40 with a table of lines 5, 0 and 6 at b, b+4 and b+8. "c.c" covers b+0x40 to b+0x80 with a table whose base address is 0. The test then pins several outcomes. The only unit record is "1 first.c" at b with size 80, so the later ranges joined it. Function "fb" gets its record, its block of size 20, and its float parameter "d" recorded as "5 d 22 0". The function "away" at 0x90000000 lies outside its unit, so it leaves no records, and neither does its local "gone". `SymbolTypeText("fb")` is "u(82)d1", which shows the function was given a global symbol. Lines resolve to "B.C:5" at b and "B.C:6" at b+8. Nothing resolves at b+0x40, because a table at address 0 adds no lines. The line 0 entry at b+4 is not asserted directly. What matters is that the entries around it still land in B.C. If I find the skip rule depends on a following 0xFFFF marker, I may add a case for that later.

One smaller adjustment is in `MalformedCase`. Its vector and byte-string members get `= {}` initializers to match `stmtList = 0`. That way cases that name only some fields are probably fully and explicitly initialized, and the compiler has no missing-initializer complaints. Behaviour does not change.

The same shared header is used by the COFF test, which at the same time gets a generic loader that writes generated bytes to a file. My fixture keeps its own `Run("L " + file)` loader for now. Beyond that, the expected strings in the existing scope-record test must still match after the switch to `ScopeRecordTexts`. The kind is now printed with `std::to_string` instead of "%u", so the text should come out the same. I need to confirm that once the suite builds.